The command-line startup currently reads its options into the window's whole description, so running the restoration in the terminal with --no-window still carries window layout just to know the database, service and credentials. The command line should instead produce only the run's settings, which the options and ISC_USER/ISC_PASSWORD override, and keep the window's description for laying out the window alone. --user should still win over ISC_USER. The help text should describe the built-in run settings. Headers should follow the split of the app code into run and window parts, so the terminal path no longer depends on window concepts.

Today TStartup holds a TForm2Description, and ReadCommandLine and HelpText both take the built-in description. The options (--database, --service, --user, --dry-run, --no-window, --report) and the environment variables patch that description, and RunCommandLine then runs RunProgram with it. The terminal path needs only what the run itself uses (the database name and parameters, service, user and password), which the run code already models as TRunSettings. It is the same type that RestorationRun's CreateRunDatabase reads DBName, DBParams, SQLDialect, Timeout and WaitForRestoreConnect from.

I am changing TStartup to carry a TRunSettings named Settings, and ReadCommandLine and HelpText to take a TRunSettings built-in. RunCommandLine still receives the TForm2Description, because the window is laid out from it, so its comment should say that the window uses builtIn's layout, while the no-window run goes straight to the terminal. I am also adding an optional User to TStartup. It records an explicit --user separately from the merged settings. Once ISC_USER and the option have both been folded into Settings, the caller can no longer tell whether the user was given on the command line, and the precedence rule needs that distinction. An empty string is a value the user can actually pass, so it cannot serve as "absent".

The includes follow the directory move: ExitStatus and RunSettings now come from run/, Form2Description from window/, and I am adding <optional>. The long option list in the ReadCommandLine comment becomes a pointer to Options.h, so the list is kept in one place. Whether Options.h really documents every option still needs a check.

Other callers need a look. The test mains and the app entry point include CommandLine.h together with window/Form2Description.h, and any code that reads startup.Description has to move to Settings. Tests should pin down several cases. --user beats ISC_USER in both the "--user NAME" and "--user=NAME" forms. ISC_PASSWORD replaces the built-in password. User stays unset when --user is absent. HelpText still renders the built-in defaults from the settings.